When the configured sync program does not exist or cannot be launched, syncing from the sync settings dialog fails without saying why. The user should get one message saying the program could not be started, naming its path. The data file should be left open and usable, and the dialog should not close as accepted.

Today btnSyncClick gets the user name, password and the SyncProgram setting, closes the data file and launches the external program. There is already a test covering the case where the program or password is missing, and there the data file stays open. The case where a program path is set but the process never starts still needs a look. If the launch failure is not handled, the click probably either looks like an ordinary sync failure with no clear message, or leaves the data file closed, so later table access such as TableAccounts.first() would fail. I plan to check for a start failure right after launching, before any waiting for the process to finish. On failure I report "Sync could not be started: the program <path>", possibly followed by the system's reason, and then reopen the data file so the app is back where it was. Checking the start error there is better than treating a non-zero exit code as the failure, because an exit code is meaningless when the process never ran.

The test points SyncProgram at a path under the test root that does not exist and fills in the user and password. It then expects btnSyncClick to return false and the dialog result not to be Accepted. It also expects exactly one message that begins with that text and path, and checks that the data file is open and the accounts table can be read without throwing. Matching only the start of the message lets the reason after the path vary between systems.